The empty-ticket path of TicketXml builds its array with a loop over the fragments, but it runs only when there are none, so the loop never does anything and misleads readers. The code should say plainly that an empty list becomes an empty plist array, with byte-for-byte the same output as today.

Today TicketXml hands any non-empty list to WriteTicketXml. Otherwise it builds a PlistArray, reserves twice the fragment count (zero), loops over the fragments to push site and data pairs, and serialises the result with ToPlistXml. In that branch the vector is always empty, so the reserve and loop are dead and the result is always an empty array. The code looks as if it handles content it can never see. I will pass an empty PlistArray straight to ToPlistXml, which produces exactly what the loop produced.

I could drop the branch and let WriteTicketXml handle the empty case too. The comment says an empty array has its own written form that libplist knows, and WriteTicketXml probably does not emit that form, so I keep the libplist route. This fits a wider tidy-up: the UUID check in the command-answer code now uses IsTicketId instead of its own copy. A test should pin TicketXml of an empty vector to libplist's empty-array output, check that ParseTicketXml reads it back as an empty list, and check that non-empty output does not change.